The shop text-rule test checks one text rule that lumps together three different things: "enable JavaScript" notices, unfilled template placeholders like "${{amount_no_decimals}}", and page-builder filler such as "Lorem ipsum" or "Your Custom Text Here". Judging notices and placeholders by wording alone is fragile. A real sentence about JavaScript or a "{{ title }}" inside a code sample could be dropped. The text rule should cover only builder filler, and the test should show that near-miss titles stay.

Today IsPageNotice, from page_notices.h, flags the noscript sentence, the template placeholder and the builder filler lines, all by their text. The table has a guarding row, a sentence about JavaScript as a language, to show that the wording match does not misfire. That row shows how weak the approach is. Whether a line is a script notice depends on where it sits, such as a noscript element and how long it is. A placeholder is only junk when it is not inside code. The extractor now handles those cases by structure: text nodes are marked when IsUnfilledPlaceholder holds and InCode does not, and there is a word limit for script notices. So the text rule can shrink to builder filler. I rename it IsBuilderFiller in builder_filler.h, to match the rule bit renamed to kRuleFiller, and update the include in the extractor as well.

In this test I rename the row field from notice to filler and call the new predicate. I drop the JavaScript and placeholder rows, because they no longer belong to a text rule. Their behaviour is pinned by the extractor page-shape cases: a noscript notice, "${{amount}}" in a price span, and "{{ title }}" kept inside pre. I add a near-miss row, "Text here and there: notes on margins in print". It must not count as filler even though it shares words with "Your Custom Text Here". The price and shop-heading expectations stay as they are.